The test that checks UVCCameraControl behaviour when no camera interface is found keeps its own hand-written lists of getters and setters. Those lists are separate from the parameterised tables that already cover every control. When a control is added to the tables, nothing makes anyone add it to the failure lists, so a new operation can go untested for the missing-interface path. I want the failure test to cover exactly the same operations as the tables, and to keep doing so as they grow. Each failure it reports should say which case it came from.

Right now the three parameterised suites, ImageSet, Get and FurtherSet, build their cases inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Separately, UVCCameraControlMissing.EveryRequestFailsWithItsLogLine builds two vectors of std::function lambdas: twelve getters and twelve setters, each calling one method on the control. It checks that every getter returns 0 and every setter returns false. It checks that the camera saw nothing, that there is one log line per call, and that each line reads "CameraControl Error: No interface to send request". The two sets of operations are kept in step only by hand, and the failure test's loops don't say which lambda failed when one does.

The cure is to have one source of truth. I'll move each table into a named const vector at namespace scope, kImageSets, kGets and kFurtherSets. Each suite is then instantiated from it with ::testing::ValuesIn. ValuesIn walks the vector in order and the Named() name generator is unchanged, so the generated test names and the cases stay as they are. The failure test can then loop over the same three vectors. Adding a row to a table automatically adds a missing-interface check for it. I considered keeping the lambda lists and just adding a comment telling people to update both. But that is exactly the drift I want to remove, and the tables already carry everything needed to call each operation.

Each table calls differently, so the loops differ. A GetCase carries a callable get taking the control, so I call c.get(control) and expect 0. An ImageSetCase carries a member-function pointer setter plus a value, so I call (control.*c.setter)(c.value) and expect false. A FurtherSetCase carries a set callable, so I expect c.set(control) to be false. Every expectation streams c.name so a failure points at its row. The log-count check becomes the sum of the three vector sizes.

There are edge cases to think through. The tables hold more rows than distinct operations. Brightness appears with values below and above its range, sharpness with std::numeric_limits<std::int64_t>::min() and an in-range value, and auto-exposure both on and off. That is fine, because each call with no interface should log exactly one line, and the count follows the rows, not the methods. The out-of-range and extreme values used for clamping now also pass through the no-interface path. That path should bail out before any value is sent, so camera->seen must stay empty. Some Get rows wrap a bool-returning getter such as getHorizontalMirror in a lambda; comparing its result to 0 still works. I should probably confirm that every operation the old lists covered has at least one row in the tables. This includes the people-centred framing and auto white balance getters and setters, which need a look in the parts of the tables not visible here. Otherwise coverage would quietly shrink.

The vectors must be declared before the failure test, which they are, since each sits just above its instantiation and the failure test comes later in the file. They should also be const so no test can mutate a shared case. Nothing else in this file depends on the inline form.

For the test itself, the failure test should fail if any table row's operation succeeds or returns non-zero without an interface, or if any row reaches the camera. It should also fail if any row logs anything other than exactly one "No interface" line. Meanwhile the three parameterised suites should keep running the same cases under the same names.